Line-end handling is scattered across the code base. Several places join lines with a hard-coded "\r\n" and convert line ends each in their own way, including HTML mail text. I want one consistent convention everywhere, so text assembled from mail, messages and tests always ends its lines the same way.

Today TextOfHtml collects the document's blocks into a QStringList and joins it with a literal "\r\n" before converting to std::u16string. MessageLines in the user texts repeats the same join by hand. MailIntake keeps its own WithCrLf, which turns CR LF, LF and CR alone into CR LF, and appends "\r\n" between body parts. LineAlignment has a private TrimEnd. Each copy can drift from the others, so I am gathering this into a shared TextLines header in core that provides JoinLines, NormalizeLineEnds, FromCrLf and kLineEnd. The UI files move their include there from app/LineEnds.h.

For the HTML path I could keep the QString join and swap in the constant. Instead I convert each line to a u16string and hand the vector to JoinLines, so the separator rule lives in one place. I reserve the vector's size up front.

A test should pin down that JoinLines separates lines with CR LF and adds nothing after the last line. It should also check that an empty document still yields empty text, and that a single line yields no separator. This probably matches the old join.